The hall server keeps its own copy of the protocol: the list of message types a page may send, which fields each must carry and of what type, the error codes with their texts, and the name length limit. The protocol already has one shared definition that pages are built from, so the two can drift silently, with the hall rejecting a message the definition allows or sending one it doesn't describe. The hall should read all of this from the single definition, and tests should catch any disagreement in either direction.

Today parseClientMessage looks the "type" string up in a local kTypes table that maps names to ClientMessage::Type. It then checks fields by hand inside each case of the switch. Input needs an object "input". Ping needs a finite number "t". Chart needs numbers "width" and "height", with no finiteness check. The other string fields are read leniently through stringField, which returns an empty string when the field is missing or not a string. Error replies come from a local kErrors table indexed by the ProtocolError enum, which lives in the header. acceptableName hard-codes 20 characters. All of this is the hall's private idea of the protocol, separate from the shared protocol definition.

The cause is plain duplication. I want one source of truth, so the header will include the shared protocol header. ClientMessage::Type becomes an alias of the definition's ClientType, and the ProtocolError enum leaves this header. That presumably comes from the shared header along with the error texts. Here the local kTypes and kErrors go away. errorReply indexes kErrorTexts, and acceptableName compares against kNameCharacters. Its comment in the header should name the constant rather than the number, so it can't go stale.

For parsing I find the rule in kClientRules by name and then walk its fields generically. A required field that is missing or of the wrong type is a BadMessage. A small ofType maps each FieldType onto a json check. I count Number as finite only, which keeps the old ping rule and extends it to every number. I could have kept the per-case checks and only taken the type list from the definition. But then the required fields would still be written twice, and that is exactly the drift I want gone. Once the generic pass has run, the switch can read required fields directly, for example m["input"] or m["t"].get<double>(), because the rule has already vouched for them. m is const, so operator[] on a present key is fine, but it relies on the definition really marking those fields required with the right types. I need to confirm that in the definition for input, t, width and height.

Optional fields keep their lenient reading: a wrong type counts as absent. I add a small field() helper that returns a pointer to the value or null. stringField and the "at" handling go through it and still check the type themselves. The "at" bound of 1e11 and the llround conversion stay as they are. One behavioural edge: a chart width or height that parses as non-finite was accepted before and is now rejected, if the definition types them as numbers. That is the right outcome. The enum order behind kErrorTexts must match ProtocolError, since errorReply indexes by the enum's integer value. That alignment now lives in the shared header, and I should check it there.

Beyond this file, other code may still use ClientMessage::Type or ProtocolError by their old spelling. The alias keeps the first working, but includes of the second need a look. The test support page should check every message it receives against the definition and throw on anything that isn't the protocol's. That way every existing test doubles as a conformance check for server-to-page traffic.

The tests should pin both directions. First, for every entry the definition lists as sent to the hall, a message with only its required fields, filled with sample values, is never answered with badMessage, from either the trainer or a trainee. End goes last because it closes the hall. Second, a scenario that drives the hall into sending each message type, including stale inputs and storage failure, should show that every page-bound message in the definition actually occurs.